The status page gives no sign of the receiver link's health. A user cannot tell whether the receiver is open or closed, where it is connected, how much it has received, or how often it has reconnected. The page should show a one-line summary of the receiver link above the devices table, so a closed link stands out.

Today the status page renders the devices table and page frame straight from the registry, with nothing about the links. Other parts of the system (the device API and MQTT) are gaining a per-link status, and LinkStatus::summary already builds a readable one-liner. The page should not reach into the links itself. It already takes a services bundle with hooks like reopenLinks, so I'll have it take the summary text through a linkSummary callback and render it inside a div with class linkstate, in bold, followed by a br, just before the table. The test fixture then supplies the string directly.

The summary text is arbitrary and has to be HTML-escaped, so the test feeds "<x>" and expects "&lt;x&gt;". The UTF-8 middle dot used as a separator should come out as &middot;. When the summary is empty (no receiver), nothing should render, and the test checks that "linkstate" is absent. After setting the string, the test clears it again so the later row checks see the unchanged markup.